quillmot's Samba backend assumes one libnetapi. It asks for signed sessions through a single route and refuses to start when that route is missing. It also keeps the Kerberos logon from asking for a password in one fixed way. A group listing's cleanup of what libnetapi leaves behind picks out leftovers by their talloc names, and it keeps the first batch's reply on purpose. The backend should work across the Samba releases it meets, ask for signing and use a ticket correctly on each, and free what every batch leaves, the first batch included.

Today `open_library` calls `require_signing`, which binds `lp_set_cmdline` and sets "client signing" to required. `apply_credentials` sets an empty password after `set_use_kerberos`. The listing's `BatchLeftovers` snapshots `context_children(library)` before a batch call and frees the new children afterwards. A new child is freed if it is a name or comment the batch points to, or if `talloc_name` calls it "struct NET_DISPLAY_GROUP" or "librpc/gen_ndr/ndr_samr.c:…". The "librpc/gen_ndr/ndr_samr.c:…" check is skipped on the first call, because the connection lives on the same context and cannot be told apart by name, so one batch always leaks. Names built from source locations probably differ between builds, which makes this fragile. I want `SambaLibrary` to record once, in a `versions` field filled at open, which version-dependent calls this libnetapi has. The signing request and the ticket logon then consult that field. Signing is only asked for before initialisation where the version needs it.

For the leak, I will drop `talloc_name` and bind `talloc_get_size` instead. I will also generalise `context_children` into `talloc_children(library, parent)`, which returns children newest first. Leftovers can then be found by walking into the decoded reply (the `DisplayReply` layout) and matching sizes and pointers, not names. The cleanup moves out to its own helper, and `called_` goes away with the first-call special case, so the directory's declaration needs that member removed too. A library without the walk or size call should still skip cleanup and keep its leaks. Tests should show that memory stays flat across many batches, that the first batch is freed, and that the connection still works afterwards. They should also check that signing is required and that a ticket logon never prompts, on each supported version.